Locking the result folder follows a symbolic link planted at its name, so a run can lock and write into another user's folder. Folder-creation errors are also ignored. A folder that cannot be used should stop the run with a message that names it.

Right now tryLock calls create_directories, throws away the error_code, and opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If a directory symlink stands at the folder's name, open follows it, and we flock and later write into whatever it points to. A failed create only shows up later as a vague "Cannot open". The caller prints the error to stderr and breaks out of its loop, so the calculation still goes ahead. I'll create the folder through makeFolders and return its error as the Result error. That error probably carries the "a link stands at its name" reason. I'll also add O_NOFOLLOW to the open, so a link put in place between creating and opening is refused too. O_NOFOLLOW only checks the last component, and that is the one that matters here.

The caller in lockResultFolder has to change as well. It should show resultFolderUnusableText, built from failureReason(error), and return false instead of going on. The other create_directories calls that ignore errors move to makeFolders in the same way. A test should plant a link at RESULTAT and check three things: design never runs, exactly one box names the folder and gives the link reason, and the folder the link points to stays empty.